When an encode fails, the caller cannot tell why. Opening the sound side only reports success or failure, and running out of memory while making a block is reported as an encoder failure. Callers need distinct results, including out of memory, so that errors can be reported correctly.

SoundMaker::Open returns a bool today. False covers three different causes: an audio group's Init failing, the AAC encoder missing or refusing to open, and a failed allocation of the context or the mic block. Make already returns result codes, but it reports an audio frame it could not allocate as QZENC_ERR_ENCODE. The run cannot tell memory exhaustion from an encoder fault. I will make Open return an int: 0 on success, QZENC_ERR_MEMORY when Init or an allocation fails, and QZENC_ERR_ENCODE when avcodec_find_encoder or avcodec_open2 fails. This follows the convention Make already uses, which is better than adding an out-parameter. I am guessing that Init fails only for lack of memory; I need to check that.

Every caller of Open has to stop testing for true and pass the returned code along, probably through Fail with a step name. In the same way, MovieWriter::Open now returns a code, and PictureMaker::Make now reports QZENC_ERR_MEMORY. The header comments for Open and Make must list the new codes. Tests should check that a missing encoder gives ENCODE, that an allocation failure gives MEMORY, and that success gives 0, not a truthy value.